When choosing a residual column, the simplex tableau skips discarded columns even when one of them is the only column that still lowers the objective. The run then stops above its true minimum. A discarded column that alone still pays should be chosen, so the run reaches the minimum.

Today the column choice for residuals treats a discarded column as if it did not exist. The existing case "a discarded complement" shows this: the complement with cost -3 and weight 1 would pay, since -c - 2p gives 1, but because it is discarded the expected result is -1, -1, -1, so no column is picked. That choice ends the run while the objective can still go down. I want discarding to stay a preference rather than a ban. Undiscarded columns that pay should still win, and only when none of them pays should the best discarded one come back. I do not want to drop discarding altogether, because it probably guards against revisiting columns, and the test name still promises that discarded columns are passed over when there is an alternative.

The selection code needs a fallback: keep track of the best paying discarded column separately from the best undiscarded one, and return it only when no undiscarded column pays. The tests should cover three things. A discarded complement that alone pays comes back as 2, 1, 6. A discarded plain variable that alone pays, with cost 0.5, comes back as 1, 1, 3. And when nothing pays, discarded or not, the result is still -1.